Registering commands at start-up makes the main window rebuild its menu bar and command toolbars far more often than needed. Every toolbar is also torn down and refilled even when its commands did not change. The menus and bars should be built once after a group of registrations finishes. A toolbar whose commands are the same should keep its existing buttons. Subsystems also need a way to act on each image window the shell opens.

Right now TMainForm connects the registry's Changed signal to RebuildMenusAndBars. It keeps a rebuildPending_ flag, which is probably how it coalesces or defers rebuilds. That flag lives in the form, not at the source, so start-up still pays for repeated work while each load step registers its commands. I'd rather have the registry own the grouping: a batch that emits Changed once at its end. Then the form needs no pending flag. The constructor wraps RegisterCommands and InstallImageWindowCommands in one batch, and RunStartup wraps the load steps in another. The batching has to survive nesting if a step registers inside an outer batch; that needs a look in the registry.

For the toolbars, I keep a map from each bar's object name to the QActions it showed last time, in toolbarActions_. A rebuild then skips any bar whose list is identical, so its buttons and their state stay put. toolButtons_ must stay consistent with whichever bars are rebuilt. Separately, the shell interface gains a per-image-window handler list, windowHandlers_. Its call sites, where each new TMDIChild is set up, still need wiring. A test should check that a batch emits Changed once and that an unchanged toolbar keeps the same button objects.